The command writer and reader each carry their own copy of the same bookkeeping: buffer start, current position, bytes remaining, bytes processed, the bounds check and the advance step. Every fixed-width read or write repeats check, store or load, then advance, and the string and cid readers each repeat the same length validation and error message. Any fix to this logic has to be made in several places and can drift. I want the two classes to share this machinery while their public behaviour stays as it is: accessors, the exception types thrown and the error text.

Today p2p_cmd_writer holds start_, position_, room_ and written_, and p2p_cmd_reader holds start_, position_, left_ and consumed_. Each declares its own need and advance, and the two sets of bodies are identical apart from names and the exception thrown: need throws p2p_cmd_exception_insufficient_write or p2p_cmd_exception_insufficient_read, and advance moves the position, shrinks the remaining count and grows the processed count. In the implementation, write_uint8, write_uint32 and write_uint64 each open-code need, store, advance, and the three reads do the same with load. read_string and read_cid both read a uint32 length, compare it with left_, and throw a std::runtime_error whose text differs only in the leading word.

The two cursors differ in just two ways: the byte type (mutable for writing, const for reading) and the exception type. That makes a small class template, p2p_cmd_cursor<Byte, Exhausted>, the natural place for the shared state and for need and advance. I considered a non-template base with a virtual or callback-based failure hook. It would still need to deal with const versus mutable pointers, and it would add indirection to the hottest path, so I prefer the template. I considered composition with a cursor member. It would force every method to go through that member, while public inheritance with protected members lets the existing bodies keep using position_ and left_ directly. The base constructor is protected so the base is only used through the two concrete cursors.

The public surface has to stay the same. room() and written() on the writer, and left() and consumed() on the reader, become thin aliases for left_ and passed_. start() and position() move into the base, returning Byte*. For the reader this stays const std::uint8_t*. For the writer, start() previously returned const std::uint8_t* and now returns a mutable pointer. That only widens what callers may do, but it is a signature change worth keeping in mind.

In the implementation, a private write_le(value, bytes) and read_le(bytes) fold check, store or load, and advance into one step, and the fixed-width methods become one-liners. uint8 now goes through store_le and load_le with a width of 1. This is probably equivalent to the direct byte access it replaces, but I need to confirm those helpers handle width 1. read_length(what) takes over the shared length check. It reads the uint32, which advances past the length field, then compares the length against the bytes left after that field, exactly as before. The message is built as what followed by " length [", so "string" and "cid" give the same text as today. read_string and read_cid then copy length bytes and advance.

The edge cases are a buffer too short for the length prefix itself, which still throws the insufficient-read exception from need; a length equal to left_, which is accepted; and a length one beyond left_, which is rejected with the runtime_error. Callers of start() or position() on either class should still compile, but they need a look.

Tests should pin the following: round trips of uint8, uint32 and uint64 through writer and reader; room/written and left/consumed after each step; the specific exception type when the writer runs out of room and when the reader runs out of bytes; and the exact runtime_error text for oversized string and cid lengths, including the boundary where the length equals the remaining bytes.